When standard output is a terminal, the scanner's batched output should go out before each read, so that an interactive user sees prompts and echoed tokens in time. Today nothing records whether stdout is a terminal. Tests also need a single way to return all scanner state, output buffer included, to its initial state.

Today yy_output_begin picks the block size at the first yylex: the whole yy_out_capacity when stdout is a file, yy_cached_block otherwise. It then sets yy_out_last to the last place one more message fits. It records nothing about whether stdout is a terminal, so the read path cannot flush the batch before blocking on interactive input. I'll add a global flag, set alongside the block size from yy_is_terminal(stdout). The same moment and the same stdout are the right basis for both decisions. I'll also pull the yy_out_last arithmetic into a small helper so that both places computing it agree.

Tests currently reset globals by hand and only rewind yy_out_pos. That leaves yy_out_last at whatever block the last run chose, and it would leave the new flag set. I'll add yy_output_reset. It empties the batch, sets the limit to the full array, and clears the terminal flag. A module-wide reset calls it, and the test helper uses that. Tests should check that after a reset the limit matches a full-capacity batch and the flag is false.